The audio processor class has grown a long list of forwarding methods for presets and the cabinet impulse response: clearing it, loading it, reading its status, file name and path, plus preset file and factory-preset calls. Each of these only wraps a member object. The processor's public surface should stop duplicating those objects. Callers should reach the cabinet and the presets directly, so that the processor stays small and each piece owns its own interface.

Today TubolixAudioProcessor declares clearImpulseResponse, loadImpulseResponseFile, loadDefaultImpulseResponse, isIRLoaded, getIRFileName, getIRFilePath and getCabinetStatus. Most of these delegate straight to its CabinetImpulseResponse member. The preset functions work the same way: createPresetText, loadPresetDocument, the preset-file calls, applyFactoryPreset and the factoryPresets vector. I am replacing all of that with getCabinet() and getPresets() accessors, const and non-const. The preset logic moves into a Presets object built from stateDocument, parameters and routing, plus a callback that calls reportLatency. I declare it after stateDocument so the construction order holds. I could keep the old wrappers as thin inline shims, but then the header still carries two ways to do each thing, so I remove them outright.

That breaks every caller, and each one has to move to the new path. This oversampling test file calls clearImpulseResponse in makeLinear and in three tests; those become getCabinet().clearImpulseResponse(). The benchmark, the host-state tests, the editor page checks and the render tool need the same treatment. In those, getIRFileName becomes getCabinet().getStatus().fileName, isIRLoaded becomes getCabinet().isLoaded(), and loadPresetFromFile becomes getPresets().loadFromFile. Other callers across the project probably still need a search. Behaviour must not change, so the existing tests are the check: oversampling output must stay the same at every factor, and the host-state byte-for-byte round trip must hold across all seven factory presets.